PDF export spends too much time on the drawing thread putting together small texts. The header title, exhibit label, footer left text and watermark are the same on every page, yet every page lays them out again. Each page's "Page N of M" line and Bates label are also laid out while the page is being drawn, even though pages are already prepared ahead in the background. Exports of long documents should draw faster, with output that looks exactly as it does today, page numbers and Bates labels included.

At present, drawHeader, drawFooter and drawWatermark build each of their text lines with singleLine on every call, and they measure some of them with pango_layout_get_extents or metricsOf. The exhibit label, header title, footer left text and watermark depend only on the drawer's own settings and the page geometry. They come out the same on every page, so that layout work is repeated for no reason. The page-number line and the Bates label do change from page to page. Still, they are fully known before drawing starts, and the renderer already runs drawer.prepare in a BackgroundWork for the next batch while the current batch is drawn. So that work can move off the drawing thread as well.

For the fixed texts I keep a FixedLine per text on the drawer: exhibitLabelLine, headerTitleLine, footerLeftLine and watermarkLine. Each one holds the prepared line plus the measurements it needs. I build each one lazily on first use, on the drawing thread, and reuse it afterwards. The header title's width depends on labelWidth, which itself comes from the cached label, so caching both keeps them consistent. The watermark cache ignores the text passed in on later calls. That is fine only if the watermark is the same on every page, which I believe holds for one export, and I should check that drawPage gets a single watermark for the whole document. I also have to make sure the watermark still clamps w to H after caching, so I store the raw width and apply the min at draw time.

For the varying footer I split the layout out of drawFooter into a const prepareFooter. It fills an optional Footer on PreparedPage holding the page line, the Bates line, their widths, and the pageNumber, pageCount and batesLabel they were made for. drawFooter then takes the PreparedPage. It uses the stored footer only if all three keys match the arguments. Otherwise it builds one locally and draws from that. This fallback keeps drawPage correct for callers that never call prepareFooter, or that prepared with different numbers, for example if the page count were not final yet. I prefer checking keys over trusting the stored footer, because a wrong page number on a legal exhibit is worse than a little lost speed.

prepareFooter has to be const and callable from another thread. The Pango context is tied to a generation, so the renderer's background lambda has to open a pango_text::ContextGeneration scope with the same generation it passes to prepare. Then it calls prepareFooter for each page with indices[k] + 1, pageTotal and labelOf(indices[k]). That means capturing labelOf by reference, pageTotal, and a copy of next.indices, and the renderer needs to include PangoText.h. I need to confirm that labelOf is safe to call concurrently with drawing. The cached FixedLines, by contrast, are only touched by the drawing thread, which is why they are not made during prepare.

Drawing positions stay as they were. The page line is centred, the Bates label is right-aligned at 0.3 of the width, the left text is clamped to 0.33 of the width, and the baseline is H − 32.

A test should render a multi-page export with a Bates label, a watermark and a header. It should check that each page carries the right "Page N of M" and the right label. It should also check that calling drawPage with a footer prepared for a different page number still prints the correct number, so that the fallback is covered.